Many forms build their centered row of action buttons by hand, so the same small layout code is repeated in each one and can drift apart. The scheduling form's Add/Clear/Delete row should come from one shared, reusable way of building such rows, so button bars look the same everywhere and are easier to maintain.

In TFM_Scheduling::BuildForm the Add, Clear and Delete buttons are made with ScreenForm::newButton. A QHBoxLayout is then assembled inline: a stretch of 1, the three buttons in order, another stretch of 1, and the whole row placed in grid row 7, column 0, spanning 6 columns. Nothing is wrong with that logic. The issue is that this centered-row pattern is hand-written here, and probably in other forms that use ScreenForm too.

I'll add a helper on ScreenForm, next to newButton, that takes a list of buttons and returns the centered layout. The scheduling form then passes its three buttons to it and keeps the same grid placement. The helper has to match the current result exactly: equal stretches on both sides, buttons in the order given, and a layout with no parent so grid->addLayout can take ownership. Other forms with the same inline loop should probably switch to it too, which still needs a look. A check should confirm the row stays centered at row 7 with Add, Clear and Delete in that order.